The film list only lets me pick one film at a time, so copying links for several films means repeating the copy once per film. Films listed past the end of the link table cannot be copied at all. After a new search or page, the header still shows a sort arrow even though the new rows arrive in the site's order. Cell text cut off by a narrow column cannot be read in full. I want to copy several films at once and have these other rough edges fixed.

The grid is set to single selection, and `selectedRowIndex` takes the first entry of `selectedRows()`. Each row stores only the link slot it was added under, and `selectedSlot` reads that slot. A row beyond the link table's end therefore has nothing to copy from. `clearRows` resets the selection and the row count, but it leaves `sortColumn_` and the header's sort indicator alone. So a stale arrow survives into the next page.

I will switch to extended selection and have each row carry its own detail page address next to its slot. `addRow` takes that address as an optional argument defaulting to empty, so existing callers still compile. With many rows selected, "the selected row" needs a rule. I will use the current row when it is selected and otherwise the topmost selected one. `selectedRows()` does not come back in grid order, so `selectedRowsInGridOrder` sorts the positions. `slotOfRow` and `linkOfRow` expose the data per row, so the form can copy several films in grid order.

Clearing will forget the sort column and hide the arrow, while each column keeps its own direction. I also plan to override `viewportEvent`, probably to show a tooltip with the full text only when `isElided` says the cell is cut off.

Tests should check these points:
- After a sort, `slotOfRow` and `linkOfRow` still follow the film they were added with.
- `selectedRowsInGridOrder` comes back ascending.
- `selectedRowIndex` prefers the current row when it is selected.
- A row with no selection or a missing cell yields -1 or an empty string.
- `clearRows` hides the sort indicator.